The check column in the motion editor judges each row against the row above it in the file. The player does not run a file that way. When a row steps backwards, the row it lands on is reached from a different pose, so a fast move there goes unflagged. A loop with no way out, or a step that points past the last row, gets no warning either. The checks should follow the order the player actually runs rows in. They should mark rows that are too fast on any path into them, and they should flag endless loops and steps that leave the file.

Today a row's speed and balance marks come from comparing it with its file neighbour. That is right only when every step is +01. In the file I want to test, row 1 holds H where row 0 left it, so the file-order view calls it calm. Row 2 then brings H home and steps back with -01. Now row 1 turns H out again within its short time. That return entry is the one that breaks the speed limit, and it is invisible unless the check walks the step and stop links the way the player does.

Walking that path means a row can have several predecessors, and a row's marks should gather findings from every way in. The walk must also stop: a back jump creates a cycle. Row 1's stop field is what lets the player leave the loop. When I clear it to "00", nothing ever exits, and that deserves its own finding on the row that jumps back ("終わらないループ"). It should not make the walker spin forever. A step target outside the file should also become a finding on that row ("次の行がファイルの外です"), not a crash or a silent end. The command-line side already seems to grow file and loop finding kinds, with texts for them, so the editor can reuse those texts through the same finding list rather than build its own wording.

I could special-case "previous row or jump source" inside the editor model. But the command-line check and the editor should agree, so the path logic probably belongs in the shared checker that both call. The model then just shows per-row results and recomputes them after an edit through setData.

The test should pin these behaviours. Row 0, row 2 and row 3 stay ✓, and row 1 gets ⚠ with "速度超過：H 1412°/s" in its tooltip. After the stop field is cleared, row 2 turns ⚠ with the loop text. After row 3's step is set to +05, row 3 turns ⚠ with the out-of-file text. Each mark has to update from the edit alone, with no extra refresh.